TextureObject and DisplayList each hand-roll the same lifetime logic for a GL name: generate on first use, delete on release, and give it back on destruction only when a context is current. The two copies can drift apart. I want one shared implementation, with unchanged behaviour for callers.

Today TextureObject keeps a valid_ flag and a name_. bind() calls glGenTextures the first time and then binds. release() calls glDeleteTextures when valid_ is set and clears it. The destructor calls release() only if gl_context_current(). DisplayList repeats this pattern with glGenLists, glNewList and glDeleteLists. Only the generate and delete calls differ, so I am moving the flag, the lazy generation, the release and the destructor into a small helper built from two static functions, generate and destroy. The other choice is a common base class, but it would tie the two classes' hierarchies together, and TextureObject already has a protected constructor for subclasses.

bind() and new_list() take the name through get(), which generates on demand. call_list() must only check valid(), so an unbuilt list still makes no GL call. Both destructors become defaulted. The helper's destructor therefore has to keep the gl_context_current() guard, and I still need to check that it does. Tests should pin down five things: one generate across repeated binds, a fresh name after release, no call from call_list on an unbuilt list, no delete when the object is destroyed without a current context, and the correct delete call for each class.